Label jobs can only print text in the printer's own fonts: bitmap, vector and AGFA raster. Users want text in any font installed on the host, sent to the printer as a graphic. This needs to work both on Windows and elsewhere, through PrnTrueTypeFont.

The Platform struct today holds three host services: the layered printer system, the event queue and the clock. Each OS-specific source file supplies the matching Os* accessor. Rendering TrueType text needs a fourth service, something that can rasterize an installed font into pixels. The natural place for it is alongside the others, as a FontRasterizer pointer in Platform plus an OsFontRasterizer() accessor. The Windows side backs it with GDI and the non-Windows side with FreeType. Keeping it behind Platform, rather than having the text code call GDI directly, means ReplacePlatform can still swap in a fake for tests.

The field defaults to nullptr, so the export must check for that and report a font error. It should also return kNoJob when no job is open. Current() has to pass &OsFontRasterizer() in the aggregate initializer. Tests should probably swap in a fake rasterizer and check that the text lands as a graphic at (x, y).